In the "Selezione su tutti i conti" window, the list of movements is sized from the window's outer size using fixed allowances meant for a different window frame. Under our frame, the list does not end exactly at the window's bottom and right edges. Its scroll bar can be cut off, and the last visible line can be only partly shown. The list should fill the area below its top and reach the right edge whatever frame the window has, and show only whole lines. This should also hold after results are loaded. The window should also get the same frame as the program's other windows.

At present, `resizeEvent` returns early when the frame (the parent subwindow, or the form itself) is minimized. Otherwise it takes the frame's height minus 1,700 twips, and makes that 900 twips when the result is 800 twips or less. It then sets the list's width to the frame's width plus 700 twips. Those constants stand for the list's top, plus a caption and bottom border of another frame, and for the key zone hidden left of the window, less the side borders. With Qt's frame the sums no longer match, so the bottom and right edges miss the client area.

The fix is to measure from the form's own client area rather than the outer frame. The height becomes `height()` minus `lista->y()`, and the width becomes `width()` minus `lista->x()`. Because `x` is to the left of the window, the key zone stays out of sight without a magic number. I keep the existing floor: 800 twips or less becomes 900 twips.

Beyond that, I want whole lines. When the model has rows and `sizeHintForRow(0)` is positive, I subtract twice `frameWidth()`, round down to a multiple of the row height with at least one row, and add the borders back. With no rows there is no row height to use, so the height is left unrounded. That is why I pull the sizing into one helper. `CaricaMovimentiFiltrati` must call it again once the new rows are set, because only then is the line height known. It skips the call when the frame is minimized, the same way the resize path does.

The constructor should also get the common frame through the shared frame setup used by the other forms. That needs its header, plus `<algorithm>` for `std::max`.

The existing test should stop expecting "window minus 1,700" and instead pin down the following:
- the list's bottom sits at the client area's bottom, short of it only by the whole-line rounding;
- its right edge is at the form's right edge, with the scroll bar fully visible;
- the 900-twip floor still applies in the too-low case;
- the list found at 800 still leads to a 7,000-twip window;
- a minimized window leaves the list alone.